The grid code repeats the same lookup in three places: find a cell's stored properties and take their graphic, or nullptr if there is none. GetCellGraphic, PeekCellGraphic and GetCellType each spell it out. I want a single way to get the graphic of a cell's stored record, so the three cannot drift apart. Behaviour should stay the same.

Today GetCellGraphic either ensures properties, in the branch above the shared tail, or reads store_.Properties(col, row) and returns props->Graphic.get(), falling back to nullptr. PeekCellGraphic first handles a compact check box by filling the scratch graphic, and then does the same read. GetCellType returns ctCheckBox for a compact box and otherwise repeats the read before checking CellType. I am folding that shared read into one const member, RecordGraphic(col, row), declared in the class next to Store(). It returns a non-const TCellGraphic* from a const method, as GetCellGraphic already does, so the callers stay as they are. The header comment says a compact box has no record graphic, so it yields nullptr. The callers that care about compact boxes test for them before calling it.

This is a refactor, so every path should behave as before. A test should pin down three cases. A cell with no properties gives nullptr and ctEmpty. A cell whose record has a graphic returns that same pointer from both GetCellGraphic and PeekCellGraphic. A compact box still reports ctCheckBox and gets the scratch graphic from PeekCellGraphic.